The cleanup dialog takes the desktop's default font, so on most systems its captions come out too wide for the fixed twip layout and get cut off. The dialog should use a small Arial-width face so every label fits the way the layout intends.

Right now the frmCleanup constructor sets the title and icon, builds the controls, and sizes the window from the twip constants through ToPixelsX and ToPixelsY. The widgets just inherit the application font. The control geometry assumes a small face with Arial's metrics, so a wider or larger system font overflows the fixed label rectangles and clips the text. Rescaling the whole twip grid to the current font would fight the layout the grid was built for. The simpler fix is to give the form a matching font before CreateControls runs, so every child inherits it.

I start from the widget's current font and set a family fallback list: Liberation Sans, then Arimo, both metric-compatible with Arial, then Arial, and finally the existing family, so machines with none of these keep their default face. I set the point size to 7.5 as a fractional size. A test should check that the form's font resolves to one of these families at 7.5 points, and that captions no longer get clipped.